At -O0 the library's code size balloons: a file with just four known-format calls comes to about 25 KB. The forced-inlining attribute applies in every build, not only optimised ones. Without optimisation nothing folds, so every call carries a full copy of every helper. Debug builds should stay small and build quickly. Optimised builds should still fold a known format into straight-line code at the call site, unrolled under both g++ and clang. The digits written must not depend on the optimisation level or on whether the format is known at compile time.

Today BITSPLIT_ALWAYS_INLINE expands to [[gnu::always_inline]] whenever the compiler has that attribute. BITSPLIT_ALWAYS_INLINE_LAMBDA likewise adds __attribute__((always_inline)) under any clang or GNU compiler. The point is to let a known width and base fold into the caller. At -O0 nothing folds, though, so forcing the inline only copies each helper's body into every call. I want both macros to force inlining only when __OPTIMIZE__ is defined and the attribute exists. One internal macro can decide that, and the lambda macro can follow it. Everywhere else the lambda keeps plain noexcept. The placement quirk stays: clang wants the attribute before noexcept, g++ after.

Making inlining optional has a knock-on effect. Helpers such as write_grouped_in_words and write_low_digits_in_words test BITSPLIT_IS_KNOWN on their own parameters. Once they may stay out of line, that test can no longer be relied on inside them. Also, at -O0 the known-count branch would still be compiled and emitted next to the run-time one. So I'll make the decision once, at the outermost inlined caller, and pass it down as a bool template parameter that the helpers test with if constexpr. The out-of-line converter then passes false explicitly.

For the unroll pragma, clang currently gets "GCC unroll 16". I'll give clang its own "clang loop unroll(full)". The count is known whenever that loop runs, so full unrolling probably states the intent better than a fixed factor.

Tests should check that the output and the returned end pointer match across the format form, the width-and-base form and a compile-time-known form. They should also cover the too-small buffer case, and ideally run at both -O0 and an optimised level.